Price entry fields, both the standalone edits and the price column of the item grids, silently drop a typed comma. "3,5" becomes "35", a tenfold price error for anyone who types a comma as the decimal separator. A comma in a price should count as a decimal point, so "3,5" reads as 3.5.

Today every price input uses a plain accept/reject predicate. The edits call TypedKeyFilter::Install with PriceKeyAllowed, and the grid column calls SetColumnKeyFilter with PriceKeyAllowed. A predicate can only keep or discard a key, so the comma is thrown away and the digits on either side run together. Letting PriceKeyAllowed accept the comma would not fix this: the text would then hold a comma, and whatever later parses the price probably expects a period. So the filter has to translate the key, turning a comma into a period. A yes/no predicate cannot do that.

I'll give the filter a price-specific meaning. Edits will go through a TypedKeyFilter::InstallPrice helper. The grid passes TypedKeyFilter::PriceMeaning() as an extra argument to SetColumnKeyFilter. The weight filters stay as they are. Every price edit has to switch, including Price in BuildItemPage and Edit2 in TQuickLink. The tests should pin that "-1, 2$" typed into Price gives "1.2", with sign, blank and dollar still refused. A grid cell typed "3,5" should give "3.5", and backspace handling should keep working.